The request route lookup searches its table by message code with its own inline find_if loop, which duplicates lookup logic other code-keyed tables in the mux layer probably need too. Lookups by code should behave the same everywhere and live in one place.

Today FindRequestRoute runs std::find_if over kRoutes, comparing each candidate's code to the requested code. It returns a pointer to the match, or nullptr when the search reaches std::end(kRoutes). That is why this file pulls in <algorithm> and <iterator>. The same "table of entries with a code member, first match or null" pattern fits any per-code table. So I am moving it into a template next to the MuxMessageCodes enum, where the codes themselves live. The template takes the array by reference, which keeps the size known and still rejects pointers.

FindRequestRoute becomes a single call to FindByCode(kRoutes, code), and the two includes move out with the loop. Behaviour stays as it is: the first match wins, and an unknown code, including any integer a client sends that has no route, still yields nullptr. Other code-keyed tables, such as the request types, probably ought to switch to the helper as well, and that still needs a look. A test should pin down a known code returning its route and an unlisted code returning null.